The configuration-update dialog's prompt label, like labels in several other dialogs, is a stock Qt label that can guess whether its caption is rich text. Captions should always show literally, exactly as written, never as markup, so displayed text stays predictable.

In frmConfigUpdate's constructor, Label1 is built as a plain QLabel holding the two-line question about checking for a configuration update. A stock QLabel defaults to automatic text-format detection, so a caption that happens to look like markup could be rendered as HTML. The project probably has a plain-text label wrapper in platform/PlainText.h, and the sibling dialogs (frmInsertSymbolRK, frmNewPortfolio, frmPollingFrequency, frmPurgeHistory, frmLogin, frmETrade) are moving to plat::Label. I will switch this one too, for consistency, rather than calling setTextFormat on each QLabel by hand.

I include the header and construct plat::Label with the same text and parent. I keep the existing setObjectName. I still need to check that the declared type of Label1 in the header stays compatible, probably because plat::Label derives from QLabel. A test should pin down that Label1 reports a plain-text format and that its caption, including the embedded newline, still displays unchanged.